A station CSV can carry an adapter column, but an unknown adapter value is not yet refused the way other bad fields are. A bad value such as "usb via x" should stop the import, quote the line number and list the accepted adapters, and nothing from the file should be taken.

The CSV loader already refuses bad rows line by line, reusing the wording of the matching command-line option. A bad protocol gives "line 3: --protocol is hart or fast, not 'modbus'", and a missing FAST key gives "--device KEY is required over FAST". The test ABadLineIsRefusedWithItsNumberAndNothingIsTaken pins these cases along with the rule that nothing is taken. I want the adapter column to follow the same path. Its value should probably go through the same parser as --adapter, so the CSV and the flag cannot drift in which values they accept or in the message they give. A second, CSV-only list of adapter names would be the thing to avoid.

The new test case uses its own short header, name,port,protocol,adapter, rather than the shared eight-column header. It shows that a header naming only some columns works and that line numbering starts at the header, which puts the bad row at line 2. The value "usb via x" holds spaces, and the test pins that it is quoted in full after "not". The expected text is "line 2: --adapter is none, usb, irda-rs232 or irda-tambo, not 'usb via x'".